The text-fit test file no longer compiles. Two test bodies, LevelMixDelayAndAutoSubWindows and MachineSettingsWithEveryLockAndTheWidestValues, run straight into the next test, so every text-fit check is blocked. The tests should build again as separate cases, each producing its own screenshots.

In the TextFitTest suite, LevelMixDelayAndAutoSubWindows ends with the "autosub-off" check. MachineSettingsWithEveryLockAndTheWidestValues ends with ExpectAllTextsFit and SaveScreenshot for "machine-settings". Neither has a closing brace. The effect-window comment and LogoAboutAndFirmwareWindows then land inside those unfinished function bodies. A TEST_P macro expands to class and function definitions, and those cannot sit inside a function, so the whole file fails to build. The fix is to close each body and leave a blank line before whatever follows. Nothing inside the tests needs rewriting, and I should not merge or reorder them.

Elsewhere, MakeDark is being renamed to SetDarkClientArea, with a clearer header comment, and CEfxDlg and CTapDlg are updated to match. This file probably does not call the helper, but I will search for any remaining MakeDark references so the rename leaves nothing dangling. No new assertions are needed. Once it builds, each test should run independently and write its own screenshots.